When a cpio archive made by the cpio tool holds two hard links to the same file, reading it back delivers no bytes for that file. cpio writes the file's contents only on the last of the links, and our reader treats every hard link as having no data of its own, so the content is lost. Reading such archives should deliver the shared bytes exactly once. The member should still be reported as a hard link to its target.

At present, `ArchiveReader::Deliver` marks the member as read and then returns Ok at once for anything whose `memberType` is not Regular, on the view that links, folders and devices carry no bytes. That holds for tar, where a hard link is an empty header naming its target. It fails for cpio newc: the bytes sit on the last entry of the link group and the earlier ones are empty. So with cpio, the only copy of the data arrives on a member we skip. I won't try to rewrite these members as Regular or follow links. The smaller rule is that a HardLink whose declared `memberSize` is above zero carries bytes and gets the same windows and encryption checks as a regular member. Zero-size hard links keep returning nothing. The `ReadMember` comment in the header needs to say this, and probably ISO 9660 falls under it too.

I also notice that `Next` sets `dead` on EOF, so any call after the end reports Damaged. I'll add an `ended` flag that is checked first, so repeated calls keep returning End. The test links `small.txt` to `second` and archives both with `cpio -o -H newc`. It then checks that exactly two members come back and each reads Ok. Their joined bytes must equal the file's contents once. The second member must be a HardLink whose target is `small.txt`.